When the test suite is built with AddressSanitizer, runs fail or get buried in reports that come from Qt WebEngine and fontconfig, not from our code. Sanitizer runs should stay quiet about third-party library behaviour so that real problems in this program stand out.

The test executable's main sets up a TestApplication (QApplication or QGuiApplication) in a temporary home directory. Under AddressSanitizer, Qt WebEngine deletes some of its own objects through a base class of a different size, which trips the new/delete type mismatch check. It also holds on to memory until exit, and LeakSanitizer reports that memory as leaks, as it does for allocations from libfontconfig. None of this is in our code. I could set ASAN_OPTIONS and a suppressions file from the build or CI environment instead, but that is easy to forget when someone runs the tests locally.

So I define the weak hooks __asan_default_options and __lsan_default_suppressions in the test main itself. They are extern "C" and do nothing in a build without the sanitizer. The options turn off new_delete_type_mismatch only. The suppressions list libQt6WebEngineCore.so and libfontconfig.so by library name, so a leak that comes from our own code still shows up. The catch is that the type-mismatch check is now off for the whole program, our code included. A sanitized run should confirm that no WebEngine reports remain.